The synthetic DICOM series description type in the test tools is being renamed from SyntheticSeriesSpec to a new name, so the tests still written against the old name no longer compile. The queue server test fixture and the shared library test helper need to build their synthetic series with the renamed type. Test behaviour and the generated data must stay exactly the same.

QueueServerTest keeps a member spec_ of type tools::SyntheticSeriesSpec. In SetUp it fills in the patient name "Queue^Server", ID "P-QUEUE", fresh study and series UIDs, 5 images and a 12 by 10 size. It then passes that to pacstest::writeSeries, and the resulting files go into the dcmqrscp archive. The stage helper in LibraryTest builds a local SyntheticSeriesSpec with only the patient name, columns, rows and image count set, and passes it to tools::writeSyntheticSeries. Once the type is renamed to tools::SyntheticSeriesRecipe, both places have to follow. I'm also renaming the variables to recipe_ and recipe so the names match the type, instead of leaving a "spec" holding a recipe.

This is a pure rename. I'm not changing any field values, the archive path, or the call order. The field names stay the same: patientName, patientID, the UIDs, images, columns and rows. pacstest::writeSeries probably takes the renamed type now as well, but its signature and any other users of the old name still need checking. No new test is needed. The existing SearchResultIsRetrievedAndImported test and the tests that use stage should pass unchanged, which shows the series contents did not move.